The document's Load and LoadXML each repeat the same steps for settling a parse: clear the last error, and then either record the error and leave the document empty, or clear the error and keep what was read. The copies already differ in shape, because only Load validates against a schema, and any further loading path would need a third copy. I want that outcome decided in one place, so every loader reports failures and empties the document the same way. What callers see from either method should stay as it is.

Today Load clears state.parseError up front, parses the file, and builds an optional failure. The failure comes either from the parser's lastError when no document came back, or, when validateOnParse is on and SchemaBeside finds a schema, from Validate. On failure it stores the error, swaps in EmptyData() and returns false. Otherwise it adopts the document and returns true. LoadXML does the same by hand, minus the schema step. The rule "on failure, error plus empty data; on success, no error plus the adopted document" is written out twice.

I'll give Document::State one member that takes the parsed DocPtr, the parser context and an optional refusal. A null document with no refusal reads its error from parser.lastError. Any refusal sets parseError and EmptyData() and returns false. Otherwise it clears parseError, adopts the document and returns true. Load then only works out whether the schema refuses the document, and LoadXML only passes its parse straight through. I could have pulled out just the failure branch, but then each caller would still clear the error and adopt on success by itself, which is the part most likely to drift. Passing the parser context in, instead of an already built error, keeps the lastError lookup in one place too.

Edge cases. Validation must run only when the document is non-null, so a read failure still reports the parser's error and not a schema one. When both a document and a refusal exist, the refusal wins and the document is freed as the DocPtr goes out of scope. One small difference: the error is no longer cleared before parsing starts. If NativePath, ToUtf8 or Validate throws partway, the previous error and data probably stay as they were instead of being half reset. I think that is acceptable, but it is worth a look. The E_POINTER check for a null state_ stays first in both methods.

Tests should pin down these cases. A well-formed LoadXML returns true with an empty error. Malformed text returns false with the parser's error and an empty document. A second, good load after a bad one clears the error. A Load whose schema rejects the file reports the validation error and leaves the document empty. With validateOnParse off, the same file loads successfully.